Patching an executable currently reads the entire file into memory and writes the entire image back, even though only the stretch holding the stat tables is ever read or changed. A large executable costs a whole-file allocation on load and again whenever a diff needs a copy of the game. Saving should touch only that stretch and copy the rest of the file through unchanged, without ever holding the file whole. It should refuse to write if the file on disk is no longer the size it was loaded at, or if the new bytes would not fit inside it.

Today loadExecutable allocates a vector of the full file size and reads it all. saveExecutable then hands game.image().bytes() to io::replaceFile, which writes the whole image through a ReplacingFile. Only the table span is meaningful, though. Loading will fill just that span, reading it with one seek-and-read at its offset. So the bytes outside the span in memory are zeros, and writing the image out whole would destroy the rest of the executable. Saving therefore has to take its data from the file on disk and lay only the changed span over it.

In the io code I add replaceBytes(path, size, offset, bytes). It opens the file read-only, seeks to the end, and checks that tell equals the expected size before seeking back to the start. A mismatch means the file changed since it was loaded, so it fails before anything is written. It also rejects a negative offset, an offset past size, and bytes longer than size minus offset. Then it streams the file through a fixed 128 KiB chunk into a ReplacingFile. For each chunk it memcpys in the part of the splice that overlaps it, computed as max(at, offset) to min(chunk end, splice end). This keeps the existing atomic-replace behaviour without a whole-file buffer. The chunk is a static array, so nothing needs allocating at save time. A short read aborts, leaving the temp file to ReplacingFile's cleanup and the original intact. I also add File::readAt, which counts as one call for injected failures, for the load side.

Callers have to change too. saveExecutable now takes the file size, the offset and the bytes. runPatch passes edition().fileSize, the table span's begin and the image subspan. Rather than copy-constructing the Game, runDiff should use a fallible copy and report the allocation size if it fails.

Tests must pin down the refusals. On a 100-byte file, the pairs size/offset 101/0, 99/0, 100/1 and 100/-1 with 100 bytes of data should each return status 1. Each should print "\nSaving binary data...Error writing <path>!\n" and leave both the file and the directory listing unchanged. The existing whole-image saves keep working by passing size equal to the image size and offset 0.